Copying a frustum or an ortho clip box works in two steps today. The copy is first built as an all-zero box and then overwritten with the source's six planes. Assignment likewise sets the mode and then copies the values in a separate call. A copy should instead be built directly as what it is: its own projection kind, carrying the source's left, right, bottom, top, near and far. Both kinds should share one clear place that states this rule.

Today the copy constructors of zj_Frustum and zj_Ortho call the zj_ClipBox constructor with their mode and six zeros. Their bodies then call copyValues, which runs setAll with the other box's fields. The copy assignments call setMode with their own constant and then copyValues. The copy therefore briefly exists as a degenerate box with every plane at zero. Whatever the base constructor does with its arguments runs on those zeros and not on the real values. Each subclass also repeats the same mode-then-values sequence by hand.

I'll replace copyValues with two protected members on zj_ClipBox. The first is a constructor taking a mode and another box, which delegates to the existing six-value constructor so the copy is born with the right planes. The second is an assignment helper that sets the mode and then calls setAll. The subclass copy constructor and operator= then shrink to one call each. I could keep copyValues and simply pass the real values in the initializer, but the base's fields are private, so the subclasses can't read them. Putting the delegation in the base is the clean route, and it records in one place that a copy keeps its own mode and takes only the other's six values. Self-assignment stays harmless, because setAll reads the same fields it writes.

The header declaration changes with this. Any other caller of copyValues, probably only these subclasses, still needs a look. Tests should copy-construct and copy-assign a frustum and an ortho with distinct nonzero planes. They should check all six values and that each copy still reports its own projection mode.